When redirects are followed, a transfer that starts on an https URL must never go on to a plain http URL. If an https server answers with a redirect to http, the transfer should stop with the engine's refused error, write nothing, and never contact the http host. Users who ask for https should not end up on an unencrypted connection without knowing it.

The engine already has redirect handling, and `redirects()` already checks that some redirects are refused, leaving the file empty and the other server untouched. What I still need to look at is whether the redirect-following code compares the scheme of the new target with the current one. If it does not, an https-to-http hop is probably just treated as an ordinary redirect. The check has to run before the next request is issued, not after the body arrives. Otherwise the http server would already have been contacted. I'll resolve the Location against the current URL first, so relative targets are judged correctly. The rule should apply to every hop in a chain, because once a transfer is on https no later hop may drop to http. The opposite direction, http to https, must keep working, and so must same-scheme redirects. The result should be the `Refused` error used for other disallowed redirects, not a generic failure.

I'll write a dedicated test rather than a `redirects_data` row. It needs two servers with different schemes, and the https one needs the address-only certificate trusted through `security/extraCaFile`. In the test, the secure server returns 302 with a Location on the plain server's base. The test then checks that the outcome is `Refused`, that the secure server saw exactly one request, and that the plain server saw none.